Every line of a calendar is scanned to the end of its property name several times: by the line checks, by the tolerant reader's rewrite test, and probably elsewhere. Each place has its own scan, and the rewrite test also reads a line's parameters for its encoding even when the value cannot need rewriting. That test is on the hot path, so it should be cheaper, and the name scan should be defined once.

Today linesNeedRewrite walks each line one character at a time until it reaches ':', ';' or NUL. It finds the colon, skips leading whitespace in the value, and returns true for an empty value. If the line has parameters, it then calls vcal::lineEncoding on the head before anything else. Only when that reports QuotedPrintable does it look for an "=" followed by a byte from 8 to F, in either case. The Checker does the same name scan through its own table, kHeadEnds. I'll move that table into the vcal header as an inline constexpr table with an inline nameEnd(line), and have both callers use it. Checker::valueStart then takes its offset from nameEnd, and the private table goes away.

I'll also reverse the order of the checks in linesNeedRewrite. Most values contain no escape of an 8-bit byte, so scanning the value for one is cheaper than parsing the parameters on every line. lineEncoding runs only after such an escape is found. The result must stay the same. Lines without parameters (mark == colon) are still skipped. Empty values still return true first. The escape loop stops at the first hit, and returns true only when the encoding is also QuotedPrintable, so a "=8x" in a plain or base64 value still does not trigger a rewrite. A test should pin exactly that: QP lines with and without 8-bit escapes, the same escapes in non-QP lines, and lowercase hex digits.